The backdated counter reading benchmark cannot tell apart the two cases it is meant to compare. No algorithm in the benchmark budget reads any pay's counter readings, so a reading in the busiest pay (place 0) changes nothing derived, just like a reading in pay 199. Only the readings of the reading's own budgets should matter. In those budgets, the computed charge of the first ten pays should depend on the pay's last counter reading. Then a backdated reading there forces its later charges to be recalculated, and the benchmark measures that real work against the pay-alone budget.

Today FillBudget gives each of the first ten pays a monthly "Power" charge. Its algorithm reads two rate numbers and the pay's balance, through sub-source 11 of the pay. Nothing reads a counter reading. BM_BackdatedReading books a reading months back in pay 0 or pay 199 and undoes it. Both places then measure roughly the same thing, because no charge depends on the reading. The recalculation side now has a way to ask whether any algorithm reads a pay's last reading, at sub-sources 1 and 2. So a reading that nobody reads can probably skip the run entirely. That leaves pay 0 as uninteresting as pay 199 in this benchmark.

My plan is to make the computed charge read the last reading, but only when asked. FillBudget gains a readingsRead parameter that defaults to false. When it is set, the algorithm's text gets "+ [I004()] / 1000", and a fourth input datum is added for the pay at sub-source 1. I scale the reading down so it shifts the charge without swamping the rates and balance. Every other caller of FillBudget keeps its budgets unchanged through the default, so benchmarks of other operations still measure what they did. I could instead change the algorithm for everyone. That would silently alter what the other benchmarks time, and it would blur comparisons across them.

The reading's fixture, which builds both the 200-pay budget and the pay-alone budget through the same constructor, passes true. Pay 0 in both budgets then has the dependent charge, and the interleaved comparison stays fair. Pay 199 stays free of any algorithm, so it remains the case where nothing derived changes. I'll update the comments to say this: at place 0 the charges from the reading's day on are recalculated, and at place 199 no algorithm reads its readings.

Edge cases: only the first ten places carry the computed charge, so only those gain the dependency. A pay may have no reading before some month. What I004 yields then depends on the algorithm engine, and I still need to check that it doesn't fail the run. Correctness itself belongs to the unit tests. Those check that a read reading changes later charges and leaves rows as a full run would, and that an unread reading runs nothing. The benchmark only needs to build and run both places.